Encoding a pin board calls the CP1252 converter once for every character, which makes it slow for boards with long or many lines. The encoder should convert each line in one pass and still produce exactly the bytes it produces today, including for surrogate pairs, characters CP1252 cannot hold, and results that land on CR or LF.

Right now `EncodePinBoard` XORs each code unit with `KeyAt(i)`, wraps the result in a one-character view, and runs `ToCp1252` on it to take the first byte. Working one unit at a time keeps a surrogate pair from collapsing into a single '?', which would shift every later character onto the wrong key. It is correct, but it pays the full converter setup cost on every character. I want to scramble the whole line first with a helper that applies the same per-index key, then convert it in one call. The catch is the byte-per-unit alignment. My fix is to overwrite every surrogate in the scrambled copy with U+FFFF before converting. That character has no CP1252 byte, so it comes out as a plain '?'. It then fails the check against the scrambled unit and gets the same `u'?' ^ KeyAt(i)` replacement as any other lost character. CR and LF bytes still get that replacement too.

All of this relies on `ToCp1252` emitting exactly one byte per non-surrogate code unit, and that still needs a look. The scrambling helper has to match the old XOR exactly. A test should compare the output with the old per-character results for lines that contain surrogate pairs, lone surrogates, literal '?', unmappable characters and units that scramble to CR or LF. It should also check that each line's byte count equals its code-unit count.